Reading an integer from a text file is slow. The loaders take every character of the literal with one stream read and push the character that ends the literal back, so a long run of numbers costs several library calls per digit. The header also exposes the loaders' own character layer and their single-character helpers, though nothing outside integer input should use them. Integer input should be faster, especially when the stream already holds the whole literal. Values, accepted syntax, column counting, the character left unread and every error message must stay exactly as they are.

Today the loaders in `generic_aux` work one character at a time on the file's stream through their own `Getc`, `Nextc` and `Ungetc`, which bypass the counters and the read-ahead flag. `Load_Run` reads a character and, if it is not a digit, pushes it back. Otherwise it stores each character with `Store_Char`, which counts it in the column, and pushes back the character that ends the run. `Load` works the same way for single expected characters. The scanner then converts the buffer. Every digit therefore costs a read, and every piece of the literal ends with a push-back that could in principle be refused, hence the "a-tigeau:471" error.

The cost comes from working character by character. The fix is to look at the bytes ahead without taking them. The text layer gets bulk read-ahead: `Held_Input` returns what the stream already buffers. `Input_Ahead` does the same, but first reads one byte and steps back over it when nothing is held, which is never refused. `Take_Input` consumes bytes and advances `col`. With these, a loader only peeks and takes, and nothing is ever pushed back. I write the loaders as templates over a source with `Next` and `Take`. `File_Source` peeks through `Input_Ahead`, raising "a-tigeau:101" on a read error, and stores what it takes. `Held_Source` walks the held bytes and only counts how many it took. This keeps a single copy of the syntax (sign, digits, a based part closed by the same `#` or `:`, an exponent, single underscores after a digit), not a second hand-written parser for the fast path. The scanner side already moves toward one engine, `Scan_Literal`, that reports a failure without raising. That engine can run over the held bytes in place, so the fast path copies nothing and allocates nothing.

The fast path is valid only when the held bytes contain the literal and also the character after it. If the literal runs to the end of what is held, I cannot know that it has ended, so that case has to go through the file loaders. That includes a literal that ends the file with nothing after it. When the fast path does apply, the bytes are taken in one `Take_Input` step, so the column must advance by exactly the count `Held_Source::Loaded` reports. Another point is the 255-character buffer. In the file path, a longer literal keeps replacing index 255, and the held path must reach the same verdict for such a literal. `Load_Width` reads blanks within a field, so it probably stays on the file path.

Some header entries become private: `Getc`, `Nextc`, `Ungetc`, `Load`, `Load_Digits`, `Load_Extended_Digits` and `Store_Char`. Only `Is_Blank`, `Load_Integer`, `Load_Skip`, `Load_Width`, `String_Skip` and `Check_End_Of_Field` remain. I rename the namespace to `detail`, and every user of `generic_aux` needs updating. I still need to check whether anything else calls the removed helpers or relies on "a-tigeau:401" and "a-tigeau:471". The scanner header's raw, sign and underscore helpers are also going away, and their callers need the same check.

Tests should run the same inputs through both paths and compare the value, the column and the first unread character. Cases to cover: a literal split across the stream's buffer boundary, a literal at end of file, literals longer than 255 characters, double underscores, based literals written with `#` and with `:`, exponents, and every failure message.